Every operation-log verdict today reopens the day's log file by name, checks it, writes and closes it. A burst of verdicts pays that open/close cost on every record. The log files should stay open while the program runs, so each record costs one write. The current safeguards must still hold: the file is created 0600, is never opened through a link, and must be a regular file. A log file that is removed or replaced must be picked up again by its name.

AppendToFile opens the path with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and fstats it. It refuses anything that is not a regular file, clears O_NONBLOCK, writes, and closes, all in one call. The descriptor never outlives that call, so the log writer cannot keep a file open. I am splitting the open-and-check half into OpenForAppend, which returns the descriptor or -1 and closes it on any failure. I am also exposing WriteAllTo, a thin wrapper over the file-local WriteAll, so a caller holding a descriptor can write through it. AppendToFile becomes OpenForAppend plus WriteAll plus close, so its result and its checks stay as they are. I am keeping the open, check and fcntl steps from today's version and not writing a second copy in the logger, so the O_NOFOLLOW and regular-file checks live in one place.

The header needs declarations for both functions. The logger keeps descriptors per path and compares dev/ino from lstat to notice a file that was replaced. Tests should pin down the following. OpenForAppend returns -1 for a symlink, a FIFO or a directory. A new file is created 0600. A FIFO planted at the name does not hang the open. The returned descriptor is blocking and appends.